Before a file is loaded, callers need to recognise it as one of our data files from its first few bytes only, and to turn away anything too big to be one. Today the only way is to read the whole file and run it through the full loader. We want a cheap marker check on the file's head, and a size ceiling derived from the format itself, so large or foreign files can be rejected early.

Right now versionOfMarker matches a marker exactly, and readMarker pulls one off a Reader. But nothing tells a caller how many bytes to read before it can decide. Nothing gives an upper bound on file size either. I'll make the head length longestMarker() + 1, so the byte after the longest marker also gets read, and I'll read it the same way the loader does. That way the quick check can't disagree with a real load. It has to handle a head shorter than that, or a whole short file, and return 0 when nothing matches.

For the ceiling I'll compute the size from the layout rather than hard-code a number. For each accepted marker I add up the marker and line ends, the Leq rows for that version, the event rows, and the parameter block. Version 3.5 uses the raw table and version 4.0 carries an extra byte. The version-5 family adds history and the date, at DateLimit. Each value is counted at its widest, a blank plus three digits. Tests should check that buildDataFile with every byte at 255 never goes over this bound, and that the bound is reached for some version.